The benchmark programs read their size arguments with no care. A typo or a non-number silently falls back to the default. A huge value is accepted as given, so a run can grow to an absurd size. Each tool parses its arguments a little differently. I want every benchmark to take its positional sizes the same way, with named parameters and sensible bounds, so a mistaken invocation is caught instead of quietly measuring something else.

In this streaming benchmark, main reads seconds, rounds and largest through argOr, with defaults of 2, 2 and 16. argOr runs atoi on argv[index] and returns the fallback for anything not positive. Garbage and zero therefore both become the default, and nothing has an upper limit. The other benchmarks do the same through argOr, or through an inline `std::max(1, std::atoi(...))`. I am removing argOr from the shared header and replacing it with one `bench::sizes` helper. Each caller passes a list of {name, default, min, max} entries and gets back a vector of ints. Here the entries are SECONDS 2 within 1..3600, ROUNDS 2 within 1..1000, and LARGEST 16 within 1..256. The defaults stay as before.

I could have kept argOr and added a clamp. That would still swallow typos, and it would not give a shared message naming the parameter. The named table lets the helper report what it expected. The helper itself and its header need checking. A test should confirm that the defaults apply with no arguments, that values at the bounds are accepted, and probably that out-of-range or non-numeric values fail loudly rather than falling back. While I am in this file I am also reserving `reports` before filling it and rewrapping two long statements. These are small cleanups with no change in behaviour.